Two places turn raw captured sample bytes into floats (1.0 = full scale) with the same loop: the hands-free session policy, when priming its voice detector with the room noise before the sitting, and the voice detector's byte-block Feed. The two copies can drift apart, and the sample-kind module, which already encodes samples, has no matching decode. I want one shared conversion for every sample kind, used by both callers, with the same results they give today.

In HandsFreePolicy::Heard, when a block is kept, the policy calls a file-local Decode that resizes the output to bytes.size() / BytesPerSample(kind). It maps UInt8 around 128, divides Int16 by 32768, divides Int32 by 2^31 in double, and memcpy's Float through. VoiceDetector::Feed(bytes, kind) repeats the same switch into its own decoded_ buffer. The only difference is how the UInt8 case is written: one subtracts 128 as an int, the other as a float. Both are exact for 0..255, so the two give the same values.

I'll put one function, DecodeSamples(kind, bytes, out), next to EncodeSample in the sample-kind module and keep the argument order kind-first to match EncodeSample. Both callers will go through it. I considered keeping the helper in the session file and having the detector call it, but the session layer is the wrong home for an audio primitive, and the detector shouldn't depend on session code. In this file I can then drop the local Decode and the <cstring> and <span> includes, and include the sample-kind header instead. The header needs <span> and <vector> for the new declaration.

Edge cases: a byte span whose length isn't a whole number of samples is truncated to whole samples, as it is now. Int32 still goes through double so that full-scale values map cleanly. Tests should pin down each kind's scaling: UInt8 128 decodes to 0 and 0 to -1, Int16 -32768 decodes to -1. They should also cover the truncation of a trailing partial sample and a round trip through EncodeSample for values inside -1..1.